The dark dropdown boxes are drawn in a flat grey that doesn't match the theme's field colours. Nothing on them shows that they open a list, so they read as plain labels. They should use the theme's field fill and frame and carry a small downward arrow at the right end, so users can tell they are choosers.

Today CDropdownLst::draw has two paths. With a background picture it draws that picture. Without one it draws a framed box in the fill and frame colours, and then the text on top. In CGui::createDropdown the dark kind gets 0x26 grey for both fill and frame. It still has a background picture set, which means it draws a slice of the page picture and never reaches the colour path. I'll stop setting the picture for the dark kind, switch it to the theme's field fill and frame, and give the list a public showArrow flag plus an arrowColor next to showText. Making these public members, rather than adding setters, matches how showText already works. The arrow is drawn only on the colour path, since a picture brings its own look.

The arrow is rows of 7, 5, 3 and 1 filled pixels, centred 6 px in from the right edge and placed vertically in the middle. I snap the coordinates with floor so the rows stay crisp. I skip the arrow when the box is under 8 px tall, because it would not fit. One thing to watch: if a bars choice is hidden, the box no longer draws into the page picture, so the page should stay as it is. Tests should check the arrow's rows and its position, that nothing is drawn below 8 px, and that a box with a picture never shows the arrow.